When the user starts Quarrow themselves, any other program of the user can find that copy's unique bus name and Acquire it. That keeps the user's window from closing, since close then only hides it. A user-started copy should refuse such clients with a distinct error, so the user's close always ends it.

Right now Acquire only checks calledFromDBus, marks m_bAnswered, and counts a reference for the caller's service name. The first reference adds the caller to the watcher and probably creates the proxy that turns a close into a hide. Nothing tells a client-started copy apart from one the user launched. So a user-started copy, which never owns the well-known name, still answers anyone who calls its unique name. I will add an m_bOffered flag that defaults to true, with SetOffered and IsOffered. In Acquire, when the flag is false, I send the error kNotOfferedError and return before touching the reference map or the watcher. I keep setting m_bAnswered first so that nothing else changes. The startup code probably still needs to call SetOffered(false) for a user start, and that needs a look.

Rejecting Acquire is simpler than withholding the object. Keeping the object exported but refusing the call gives the client a clear, named error, not a vague missing-object failure. Release needs no change: a refused client holds nothing, so it already gets kNotHeldError. Tests should pin down several things. The error name is the new constant. The reference count stays 0 and no proxy is created. The lock count stays 0. Release still answers NotHeld. Closing the window then finishes the dialog. The end-to-end and lifecycle tests that expected a user-started copy to be hidden and held need rewriting to expect the refusal.